The ready and touched state flags in this scope-style class are declared as plain ints set to 0. They are only ever on or off: ready once a control has its range and start position, touched once the first effective change has happened. Declaring them as integers hides that, invites stray values or arithmetic, and makes the intent harder to read. I want these flags to read as true booleans, with their comments matching, while the behaviour of the sweep, trigger, time and frequency controls and the renderers stays exactly as it is today.

Right now the class holds two groups of int members. The first is eighteen ready flags, such as m_sweepPeriodReady, m_triggerReady, the time and frequency range, shift and delay flags, and the cursor flags. The second is fifteen touched flags for the time and frequency axes and cursors. All start at 0. The comments say a handler acts only while its ready flag is 1, and that while a touched flag is 0 the renderers draw the axis value or omit the cursor readout. So every flag carries a single yes-or-no fact, and int is just the wrong type for it.

I'll change all thirty-three to bool with false as the initial value, and reword the comments to say "set" and "unset" instead of 1 and 0. I'll call the handlers "step handlers", since that seems closer to what they are, though I should confirm that against the handlers themselves. I'm keeping the members where they are, with the same names and the same grouping, rather than packing them into a bitset or a struct of flags. A bitset would mean rewriting every access site for no real gain, and renaming would spread the change across the whole project. Other members such as m_running, the time X range divisor and multiplier, and the trigger level stay as int. m_running might also be a boolean, but it isn't one of these two groups, so I'll leave it unless its use is clearly binary.

The main risk is the code that uses these flags. If any site compares with == 1, writes something other than 0 or 1, increments a flag, or passes one where an int reference or pointer is expected, it will change meaning or fail to compile. I need to search each flag name, switch assignments to true and false, and change comparisons to plain truth tests. Converting a bool to int with 0 or 1 keeps the old values, so simple if-checks behave the same. Serialization or any code that relies on the class layout, if it exists, probably needs a look, because bool has a different size than int.

A test should check that a newly created object has every ready and touched flag false. It should also check that a change event arriving before the initial update does nothing, and that the first effective change sets the touched flag, which then stays set. Finally, renderer output should be the same as before for both touched and untouched axes and cursors.